The A/B approximation, which fits both A/B grids to a target LUT (menu "Optimize A/B approximation"), is hard to trust as a search. With Optimize on, it should try every colour model, both grid shapes, hue twist 0 and 1, and eight balance positions in double mode. It should then keep the candidate whose LUT has the lowest mean Delta E 94 against the target and record the result as a single undo step. If the run is cancelled or fails, the preset, its curve and external-LUT switches, the main LUT, the stage LUTs and the undo list must all stay exactly as they were.

The search walks many candidates. While it runs it has to switch off curves and the external LUT and switch the A/B grids on. If that happens on the session's live preset and goes through the session's own calculator, each candidate overwrites the stage and main LUTs. A cancel or an exception halfway through then leaves the user with changed switches, stale stage LUTs and perhaps a half-recorded step. I expect the current implementation works that way and needs a look, but the contract I want is clear: nothing shared is touched until the winner is known.

So the search runs on a private copy of the preset, with curves, model curves and the external LUT off, and each candidate's LUT comes from a calculator the copy owns. The session's preset takes the winner as one step only at the end. The other option the code suggests is to flip the live switches and restore them afterwards in a guard. I prefer the copy because a restore has to remember every piece of state, including the stage LUTs the pipeline caches. The copy never touches them, so there is nothing to forget.

The test needs a hook to inject faults at a chosen point. The class gets a `BeforeCandidate` callback that receives the candidate index, and it takes an optional `TJobProgress` for cancel. The test fixture uses a size-9 session so that each candidate's LUT is cheap to compute. Its target is a default LUT with red scaled by 1.15 plus 0.02 (clamped at 1) and blue scaled by 0.9, which gives the candidates something real to differ on.

The first test pins down the search itself. Deltas must hold exactly 2 × 2 × PresetColorModelCount entries, which is shape × hue twist × model for a non-double preset. BestDeltaE must equal the minimum of Deltas and be strictly below the maximum, so the candidates really differ. The undo list must grow by exactly one. UndoCaption must contain "Optimize A/B approximation, AVG Delta: ". The A/B grid must be enabled. Finally, the preset's recomputed main LUT must match the target to within 0.05 of BestDeltaE. That last check proves the winner was applied as the candidate was measured, and not refitted differently.

The second test turns on CurvesEnabled and ExtLUTSwitch first, because those are the switches the search turns off on its copy. It captures the saved preset bytes, the main LUT and `LutStep[1]`, and records the undo count. It then runs two cases: a cancel through Progress at candidate 3, and a thrown runtime_error at candidate 2. For each case it checks that Run returns false, the preset bytes are identical, both switches still read 1, the undo count is unchanged, and MaxLutDifference is zero for both the main LUT and the stage LUT. Progress is reset between the two cases so the first cancel does not leak into the second.

While I am in this file I also want to brace the two EXPECT macros that sit directly under an `if` in the older selection tests. gtest assertions expand to an if/else, so an unbraced use under an `if` draws a dangling-else warning. The file also needs the new headers: stdexcept, basic_adjustments, external_lut, lut_measure and job_progress.